The Markdown run summary written to the job page says nothing about code signing. A reader cannot see who signed a component or its veksetup.exe, and cannot see which signing policy the run enforced. The wanted summary lists every signed program file with its signer and the state of its signature. The policy line should say which signatures were required, which signers were pinned and where the trusted roots came from. Signed rows should count toward the page's existing size limit, like failures, warnings and waivers do, and any overflow should point to the JSON Lines report.

MarkdownSummary::Add fills three row buffers today: failures, warnings and waivers. It shares one counter, listed_, across them, and a room() lambda stops adding rows once listed_ reaches kMaxRows or the buffers together reach kMaxRowBytes. Text() writes the policy line and configuration, then one table per buffer. It ends with "and N more ..." where N is failures_ + warnings_ + waived_ - listed_. A ScanRecord already carries signature and setupSignature, and the other report formats are learning to show them through SignatureText and SignerOf. This summary is the one that stays silent.

I'll give signatures their own counter and buffer, signed_ and signedRows_, with a fourth table under a "Signatures" heading and columns path, program and signature. The rows use the same room() check, and room() has to add signedRows_.size() to its byte total, so the byte cap still covers the whole page. One loop handles both programs, labelled "component" and "veksetup.exe", which matches how the text report pairs its two labels. I skip a program when its signature is absent or its state is kUnsigned, because most files are unsigned and listing them would fill the page with noise. A file that is signed but invalid is still listed, which is what a reader needs to see. signed_ goes up before the room check, so an entry that does not fit still counts. The unlisted count then adds signed_, and the overflow sentence now names signatures too.

In the policy line I read s.signing. When requireStub or requireSetup is set, the line says which of the component, veksetup.exe or both must be signed. Pinned signers and trust sources are each listed only when they are present, using the existing list helper. That helper probably escapes its items for Markdown, but I should check. Rows go through MarkdownText, so a subject containing a pipe cannot break the table.

Tests should check four things. An unsigned or absent signature produces no row. A signed component and a signed setup in the same record produce two rows. Pushing rows past kMaxRows produces the right "more" count, with signatures included. And a policy that requires only the setup reads "veksetup.exe", not both. The header comment should also mention signers, and listed_'s comment should now say it counts rows of all the tables.